rx9100 reports each light's colour (chromaticity, dominant wavelength, purity) but does not say how well the light renders colours. Users judging lamps want the CRI (Ra and R1–R14) and the TM-30 Rf and Rg in both the table and JSON output. They also want to see which reference illuminant each index was compared with, and whether the CRI is reliable.

Right now makeResult turns the record's spectral values into a ColorResult through tintcalc::computeSpectrum, fills in the warning code and text, and stops there. I will compute rendition in the same place, from the same values, step and wavelength range, so every writer gets it without redoing the maths. It only runs when ReportContext::rendition is set, and MeasurementResult holds it as an optional. Runs that don't ask for it therefore stay unchanged, and the writers simply check whether the optional is present. Observer isn't passed in, since rendition uses its own fixed colorimetry.

The table and JSON writers both need to print a reference illuminant as text. I'll add one shared referenceName next to makeResult rather than two separate switches. It gives "planckian", "daylight", "blend" or "none". None falls through to the final return, so any value outside the enum also prints "none". Tests should check that rendition is absent when the flag is off, present when it is on, and that each enum value gets its own string.